The test suite takes longer than it should because several tests each pay for a full, costly run: rendering the user manual to PDF, or generating a simulated household's data. We want fewer of these runs. Each remaining run should check as much as it reasonably can, and the manual and demo-house behaviour that matters most should stay covered.

Today the manual tests call renderManual twice beyond the main test. One call renders a small Markdown file with a missing image and checks that `images/nothere.png` is reported in `missing` and that the two chapters give two pages. The other points at a nonexistent file and expects `ok` false with an error. The demo-house tests run generateDemoHouse twice. One run covers ninety minutes and checks six history files. The other covers a day and two hours and checks the energy accounting. Both runs go through the app's whole recording chain, so each one is probably expensive.

I'll drop the separate missing-picture test. The full-manual test still exercises rendering, page counting and page numbers. The trade-off is that missing-image reporting and unreadable-input errors lose their direct check, and I accept that here. Once that test is gone, QFile should have no other use in the file, so its include goes too. For the demo house, I'll fold the history checks into the longer run instead of keeping a second generation. That test already ends at a full minute, so it can still check the `1KWhr.dat` record count and the last two stamps. It can also check the value range, the init marker being present and the instance lock being absent. The merged test should pin exactly those checks.